Two test files each carry their own copy of a helper that forks a child to map a file or device node shared and writable. The child closes its descriptor and then waits until it is killed. One copy is called MappingHolder and works on the data-loss image. The other is called NodeMapping and works on the loop device in the erase-in-use test. The two bodies are the same except that only one deletes copying. Keeping two copies invites drift between them. The tests should share a single helper in the test support code and keep their behaviour unchanged.

In this file, MappingHolder makes a pipe and forks. The child opens the path O_RDWR and mmaps 4096 bytes with PROT_READ | PROT_WRITE and MAP_SHARED. It then closes the fd and, if the mapping worked and it could write one byte to the pipe, it pauses forever. Otherwise it calls _exit(1). The parent reads that byte to set ready_, and the destructor sends SIGKILL and reaps the child. The NodeMapping class in the erase-in-use test has the same body. The only difference is that NodeMapping deletes its copy constructor and copy assignment, and MappingHolder does not. That gap is exactly the drift I want to stop. A copied MappingHolder would kill and wait on the same pid twice.

I'm moving the class into support as testsupport::SharedMapping, alongside LoopDevice and PrivateNamespace. Both call sites only use the constructor taking a std::string path, plus ready() and pid(), so that is the interface. The shared version should keep the deleted copy operations from NodeMapping. Scene already stores its mappings as unique_ptrs in a vector, so non-copyable is fine there, and the erase test also holds a unique_ptr. In this file I swap the element type of Scene::mappings and the make_unique in the "the image mapped in memory only" case. The skip message "cannot map the image" and the "mapped in memory)" wording built from pidWords stay as they are. The erase test still asserts ready() and formats its "(process %1, mapped in memory)" text from pid(). The new header and source still have to be written and added to the test support build target. The old per-file includes for fork, mmap and signals may now be unused, but other code in these files may still need them, so I'll check before dropping any.

The edge cases the helper must keep: a failed pipe or fork leaves pid_ at -1 and ready() false, the destructor skips the kill when pid_ is not positive, and a failed open or mmap makes the child exit so the parent's read returns 0. Since this is a pure move, the existing data-loss and erase-in-use cases are the check. They should still name the mapping process and skip or assert in the same way.